Each test program builds its own test scaffolding: entering the private network namespace and remembering whether that worked, and an in-memory device that serves registers, write-protects its first bootstrap words, counts writes and exposes snapshots. The GVCP client/server tests hold one such copy, and other test programs carry their own. The copies drift and make every new test longer than it needs to be. The GVCP tests should use scaffolding shared across test programs and keep only what is specific to them. Every existing test must behave exactly as before.

Today this test file declares a `gPrivateNetwork` flag and a `PrivateNetwork` environment whose `SetUp` stores the result of `tn::test::EnterPrivateNetwork()`. The broadcast discovery test reads that flag to decide whether to skip. The file also defines `MemoryDevice`, a full `TnGvcpRegisterHandler` with its own mutex. It holds a 0x20000-byte vector that starts with the encoded device info. Writes below address 8 return `kGvcpStatusWriteProtect`, and any access past the end returns `kGvcpStatusInvalidAddress`. An atomic `mWrites` counts successful writes, and `Snapshot` copies a range under the lock. On top of that sit the test-specific parts: the URL at `kRegFirstUrl`, the patterned XML bytes at `kXmlAddress`, and a read of `kThrowingAddress` that throws.

Only those last three parts belong to these tests. The rest is generic, and other test programs need the same things: a device that answers from memory and a way into the private namespace. So I want the environment, the private-network query and the memory device taken from the shared test helpers. This file then keeps only a subclass that adds its own contents and its one throwing register. I'm not turning the local class into a header copied elsewhere, because that keeps the duplication.

The subclass builds the device info in a small `Description` function and passes it to the base constructor together with the 0x20000 size. It asks the base to protect everything below 8, as before. It places the URL and the XML pattern through a setup write, building the pattern in a temporary vector first. `ReadMemory` still checks `kThrowingAddress` first and throws, and otherwise defers to the base. The throw stays before any locking, as it is today. The mutex, bounds check, protection check and counter all move into the base. The tests use `GetWriteCount()` in place of `mWrites.load()`, and `tn::test::UsePrivateNetwork()` in place of the global flag. The `<atomic>` and `<mutex>` includes go away.

There are edge cases to watch. The base's setup writes must not count toward the write total and must ignore protection. `RepeatedAndMalformedCommandsDoNoHarm` expects exactly 1 after a write followed by its retransmission, then 2 after a fresh request id. If seeding the URL and pattern counted, those numbers would break. The base must also keep the strict bound: an access is rejected when address plus size is greater than the memory size, so a read ending exactly at the end still succeeds. Protection has to apply only to writes, because the client reads the bootstrap block. The environment still has to be registered before main runs, so it stays in a file-scope `gEnvironment` initializer.

`RegistersAndMemoryTravelBothWays` currently parses the URL with `ParseXmlLocation` to find where to read. Location parsing is probably being rearranged elsewhere at the same time, and this test is about GVCP transport, not URL parsing. So I'll compare the URL directly with "Local:memory.xml;10000;3e67" and read from `kXmlAddress` for `kXmlLength` bytes. That pins the exact string the device wrote. Other test files need to switch to the shared helpers as well. The GVCP types they use, such as `TnGvcpDeviceInfo` and the packet functions, may need exporting from the library so those files can link against them.

The tests that must keep passing unchanged are these. The URL reads back, and the full XML block reads back byte for byte against `Snapshot`. Unaligned reads still work. A write below 8 is refused as write-protected. Reading `kThrowingAddress` still yields an error status instead of tearing down the server. The write count moves exactly once per distinct request. Broadcast discovery still skips outside the private namespace.